The test harness still reads each stored application's upload journal in the old flag form: textInDoubt and uploadedPhotos. The store now keeps a staged submission record and converts older journals on load. The kill-and-restart figures have to come from that same reading, or they miscount in-doubt texts and confirmed photos.

In this test, storeOf builds each StoredApplication by parsing map["uploadJournal"] itself with UploadJournal::fromDictionary. The kill tally then counts an application as in doubt when journal.textInDoubt is set, and collects every name in journal.uploadedPhotos as confirmed at kill. StoredApplication's journal is now a SubmissionRecord with a stage, and those fields no longer exist. I don't want the test to reimplement the parsing. The store's own reading also maps the older keys and a status 3 or 4 with no journal onto a record. So storeOf should ask ApplicationStore for the journal of an element. That way the harness sees exactly what a resumed upload would see. I'll call it journalIn and still need to check that the store exposes it.

Translating the tally, "in doubt" becomes stage Posting, and confirmed photos are the fileNames of a record whose stage is Uploaded. I guard on the stage before reading fileNames so those names count only once the upload is recorded as done. The figures should stay the same for runs killed at each point. An old-form journal in a child's home should still count correctly.